Saving a snapshot today only gives a yes-or-no result, and any failure is logged with one generic error line. The player is never told which files were written. In test mode two files are written, a GIF and a PNG. If one of them cannot be written, the player cannot tell which one failed, or whether the other one was saved. The snapshot save should report, in words fit for the status line, which files it saved and which it could not write. It should still try to write every file, and it should never claim a save that did not happen.

At present saveSnapshot returns an int. It saves snapshot.gif when testMode is on, then snapshot.png. If either write fails it logs "ERROR: the snapshot could not be saved" and returns 0. Callers get no detail about which file failed, and the log does not say either. The existing test only checks that the result is 1, that the files exist and that the saved picture reads back the same. Since the board load and save commands already tell the user what happened on the status line, the snapshot save should do the same.

My plan is to return a small struct with ok plus a told string, rather than an int or a list of files. That way every caller shows the same wording. I'll loop over GIF then PNG, skipping the GIF outside test mode, and try each file even if the one before it failed. Written and failed names go into separate lists. The message reads "Saved the snapshot as X and Y" for the files that were written. If something failed, it adds "; cannot save it as Z: the file cannot be written", or starts with "Cannot save the snapshot as" when nothing was written. It assumes image.save takes an error-string out-parameter; I need to confirm that signature. The writer's own reason goes to the debug log for each failed file, not to the user.

The tests should pin down the exact messages. In test mode the message must name both files, with the GIF first. Outside test mode it names only the PNG. To make a write fail, I'll create a folder with the file's name holding a keep file, once for each file. Each case must leave ok false and report the other file as saved. The blocking folder should survive. Callers of saveSnapshot that used the int need a look, because they now have to use the struct and probably put told on the status line.